Several source files no longer match the project's formatting rules. Lines run past the column limit, one-line function bodies sit on the same line as their signatures, and spacing inside braced initializers and after `template` varies from file to file. The goal is to bring these files, including the export file-writing code, in line with the house style without changing behaviour. Style checks should then pass, and later diffs should carry only real edits.

In the export file code, the lines that go over the limit are the calls that build `failure` messages with `QStringLiteral(...).arg(QDir::toNativeSeparators(path), file.errorString())` and the two-line signature of the `std::function` overload of `ExportFile::write`. In `folderWritable`, the "does not exist" message also goes over. The other files have the same problems plus some of their own: one-line function bodies, `{id}` with no spaces inside the braces, and `template<typename`. I am not hand-tuning any of this. I am running the project's formatter so the result follows the configured rules: an assignment that doesn't fit breaks before `=`, a chained `.arg` wraps onto its own line, and argument lists wrap at the limit.

Nothing about what the code does should change. `QSaveFile` is still opened, written, and committed in the same order, and each message string stays the same, so any test that compares error text or `MsgBoxScript::shown()` output should still pass. The real check is that the full test suite passes as it did before, and that running the formatter again makes no further edits. The other touched files probably need only the same mechanical pass. Each one still needs a quick read to make sure no string literal was split in a way that changes its contents.